The test suite has grown wordy: one-off helpers used in a single place, and setup and teardown slots spread over several lines for one or two calls. Please tighten this test file, and its neighbours in the same spirit, so each test reads compactly while checking exactly what it checks today: the readme, the installed font's hash, and the dialog and message interception around every test.

At file scope there is a helper, sha256, that hashes a byte array with QCryptographicHash, hex-encodes it and appends a newline. Its only caller is leggimiEFont, which compares the installed font's hash to the expected indis1.ttf.sha256 through uguale. A named helper for one call site adds a jump for the reader and nothing else. I fold it into the test: read the installed font once into a local, then pass the hex digest plus '\n' straight to uguale. The trailing newline must stay, because the expected file's contents presumably end with one, and dropping it would make the comparison fail.

The cleanup slot makes two calls in a fixed order, and init makes the program and then two calls in a fixed order. I put cleanup and init's two calls each on one line and join the calls with the comma operator. Its left operand is evaluated before its right, so intercetta(true) still runs before dimentica(), and m_p.reset() still runs before Messaggi::Prova::dimentica(). The new program still comes before the interception setup in init. This is a pure readability change, so no new test is needed; the existing cases passing unchanged is the evidence, with leggimiEFont in particular pinning the font-hash comparison.